The browser status window keeps the program awake while it sits open and idle. While shown, it re-reads the main browser's address, page name and view size four times a second, even when nothing has changed, so a program at rest keeps waking. It should refresh only when something it displays actually changes: a new address or page name, or a resize of the view. It should still come up to date the moment it is shown, and it should do no work at all while hidden.

Right now the status form has a repeating coarse QTimer at kShownIntervalMs, which is 250 ms. showEvent calls Timer_Timer once to refresh immediately and then starts the timer. hideEvent probably stops it, since the existing test expects the timer to be inactive after hide. The hidden case is already handled. The problem is the shown case: polling at any rate wakes an idle program, and the window usually lives for the whole run.

I would rather be told about changes than poll. The main browser emits a Changed signal when something the window shows changes (address, page name, view size). I'll turn Timer into a single-shot timer with a zero interval and start it from a handler on Changed, but only when isVisible(). Several changes arriving in one burst then share one refresh, because restarting an already-pending zero-interval timer just reschedules it. Calling Timer_Timer directly on each signal would repeat the label reads for every change in the burst. showEvent keeps its immediate Timer_Timer call and no longer starts the timer. Whether MainBrowser::Changed covers every trigger (retitling, page load, any resize) needs a check on the MainBrowser side. The comment above the removed constant needs rewriting to match.

The test should cover several things. After showing, the labels are current and the timer is inactive. Emitting LocationChanged, raising a page load, and resizing the view each update the labels, and the timer is idle again after the LocationChanged one. The resize part should wait until the main window's ResizeMe has settled. While the window is hidden, changes leave the timer idle and the labels stale even after processEvents. Showing the window again brings the labels up to date.